Restoring a saved snapshot of Paula's voice state currently restores each voice's pending band-limited steps and running output level along with its DMA state. Output that is already playing can therefore jump to an old level or replay stale steps, which may be heard as a click. Reset already avoids this, but only by saving and putting back each voice's step buffer by hand. The voice state should be replaceable by a reset or a snapshot while the audible output carries on without a break.

Each PaulaVoice currently owns its BlepOut, which holds the pending steps and whose dc is the voice's running level. Anything that assigns a whole voice also replaces that buffer. reset() works around this by copying the blep out, clearing the voice and copying it back, then setting level from blep.dc. A snapshot restore that assigns voices has no such guard, so the output jumps to whatever the snapshot held. The output stream and the DMA state have different lifetimes, so I would rather keep the step buffers apart from the voices than add more save-and-restore code at every place that assigns them. I'm moving them into a per-voice array on Paula, indexed like voices. That means render() takes bleps[voice], land() walks the voices by index so it can step bleps[i] toward its target, and reset() no longer needs the copy dance. It still seeds level from bleps[i].dc, so a voice picks up at the level the listener currently hears.

Anything else that touches v.blep (readWord, the snapshot code, debug views) still needs a look and has to move to the new array. A snapshot format that stored the blep inside each voice may also change shape. A test should restore a snapshot, or call reset, in the middle of rendering and check that the next output samples carry on from the previous level with no jump. It should also check that land() still steps an inactive voice down to zero.